The input and output tests for catsieve leave real behaviour unchecked. Nothing covers a failed write to standard output, and that includes `--help` and `--version`. Nothing covers a reader that closes the pipe early. Nothing covers `-catalog`, which reads the installed catalog under `LODECATDIR` in its various packings and is bounded by `-time`, `--since` or `--until`. Records with blank lines, carriage returns, NUL bytes or no final newline are also untested. On top of that, every test file repeats its own includes and record builders. I want these behaviours pinned down and the test files shorter and more uniform.

Today the inputs test covers stdin, named files in order, a missing file, `.Z` decompression with awkward names, and tarn layout detection. Each test file pulls in gtest on its own, and this one also the CLI harness, the temp-dir helper and the `.Z` writer. Each also builds its records inline, and here that includes the `kOld` and `kY2k` tarn records. Output is never tested, and neither is the catalog path. So a silent loss of data on a full disk, or noise on stderr when piped into `head`, would go unnoticed.

I'll move the common pieces into one shared support header. That header needs the gtest include, `CliCase`, `check_case`, `quiet`, `w`, `record`, `TempDir`, `compress_z`, and the shared `kOld`/`kY2k` records. It also needs a short way to build a tarn record from a time, a tag and a type, and a way to pack a payload as xz, gzip or bzip2. The other test files (catalog discovery, getlocation, kelp) then drop their own includes for it. Their `getpar::getline` test goes away from the getlocation file, and it still needs checking that this reader is covered elsewhere. Building records through a helper, rather than with column literals, keeps each catalog case to one line.

For the existing cases, I keep the meaning but tighten them. The layout-failure inputs become plain strings, and a NUL-byte first line is built once. The separate `.Z`-only-name test folds into the main one alongside a directory given as an input. That directory must give "Unable to open file <dir>" and status 1 after the `.Z` file's record has been written. I drop the 20000-line compressed case and the piped repeat of the whole-record test, since the `-verbose` count run already feeds the same input through stdin. I add an empty-input case and a loop showing that trailing blank lines, a record ending in `\r\n`, an unended record and NUL padding all come back byte for byte.

For output, a run whose standard output is `/dev/full` must print exactly "catsieve: write error on standard output: No space left on device" and exit 1. That holds for a normal run, for `--help` and for `--version`, because those paths are the easiest to forget. For a closed pipe I run catsieve through bash on a large file piped into `head -1`, and read `PIPESTATUS[0]` and the captured stderr. The status may be 141, meaning ended by SIGPIPE, or 1, but stderr must be empty either way.

The catalog test is the most involved. I build a tree holding a `1990-1993.xz`, a `1995.07.Z`, a `1995.08.gz` and a `1996.bz2`. The files are read in path order before the named file, and stdin is supplied but must not be read. Each later file starts from the last origin time of the one before. That is why the records dated before the running time in `1995.08.gz` and in the named file are dropped, while those after it pass. Three cases pin this down. One uses `-time` with a named file. One uses `--since 1995-08-01`, which picks up both 1995.08 and 1996. One uses `--until 1993-12-31`, which yields only the early block.

Edge cases to watch: `RunSetup` now has to carry an output path, an alternate program and environment variables, and `CliCase` needs an environment field. `CATSIEVE_BIN` must be available to the test. The pipe test accepts either exit status because a shell may report the signal or the program may exit first.